The catalogue has no shared list of the folders it should scan for applications, plug-ins, preference panes and widgets. Each kind needs a fixed, ordered set of standard locations, user before local, with the tilde expanded. Missing folders should be tolerated. The widget list should also be logged so scans can be traced.

Right now the utilities class only converts volume space strings and measures file trees. Nothing gives the catalogue its search folders. The search-path layer also lacks two directory kinds I need: Developer/Applications and Library/Input Methods. So I first add NSDeveloperApplicationDirectory (3) and NSInputMethodsDirectory (16) to the enum and to relativeFolders. Then I add four static functions that return plain std::vector<std::string>. They rebuild the list on every call instead of caching it, so a change to home or domains is always picked up. Plug-in subfolders such as "QuickLook" and "Safari" have no directory constant, so a small helper appends each name to every Library folder, user first.

Order matters. For applications it is user, local, network, then local Developer Applications. For plug-ins every subfolder of the user Library comes before the local ones, and Input Methods go last. The widget list is logged as "---%@" in the platform's parenthesised, quoted style. Tests should pin down this order, tilde expansion, that folders are listed even when they don't exist, and the exact log text.